A window shown before the window manager has framed it, such as the main window placed at the top of the screen, comes up with its title bar off the top edge. The fit treats the move position as the frame's corner, but at that point a move places the inside. Windows should land with the title bar and borders on the screen. Separately, other code needs to know how much room a window may take on its screen, frame excluded, without repeating the calculation.

ScreenFit::fit bounds the window's size to the available geometry minus frameAllowance, then clamps the rectangle from frameGeometry().topLeft() with size plus frame into the available area and moves there. Until the window manager frames the window, frameGeometry equals the plain geometry, so topLeft is the inside's corner and move places the inside. A window at y=0 clamps to y=0 and its title bar is pushed above the screen. I detect the unframed state by checking whether frameGeometry's size differs from size(). When unframed, I take an inside offset of half the frame width (one side border) across and frame height minus that border down (the title bar). I subtract it when building the placed rectangle, clamp as before, and add it back before moving. When framed the offset is zero, so behaviour there is unchanged. With the 8x32 allowance the test expects, a 200x100 window moved to (40, 0) must end at (40, 28), and one at (40, 300) must stay put. This assumes equal side borders and a bottom border the same width, which is probably good enough.

I also split out ScreenFit::room, which returns the available size minus the frame allowance, or an empty size when there is no screen. fit uses it for its bound. The main window uses it to cap the page area's least size, so a page only scrolls when the screen is too small.